Across the test suites (uninstall, housekeeping, fast check and others), every fixture archive is set up by hand as a `VydFixtureFile`. Each time the test sets the path, the "bin" tag, the member list and sometimes the manifest time, one field at a time. This repetition hides what each test actually cares about, and it invites drift if a test forgets the tag. Archive fixtures should be declared in a single line that names only the path, the members and an optional time, with the "bin" tagging applied uniformly.

Today the uninstall tests build their zip fixtures field by field. That happens in game_fixture, in NothingBehindALinkIsRemoved and in MemberTranslatedOutsideIsReportedNotDeleted: a default `VydFixtureFile`, then `path`, `tags = {"bin"}` and `zip` assigned in turn. The housekeeping, fast-check and other uninstall-related suites do the same, and some also set `mtime`. The fixture header already has `timed_file` for plain files, so archives are the odd case out.

I'll add a `zip_file(path, members, mtime = 0)` helper next to `timed_file` in the shared fixture header. It always tags the file "bin", since every current archive fixture uses that tag, and it leaves the time at 0 (none) unless a test passes one. In this file each archive then becomes a single initialisation. In the fast-check tests the explicit `kTime` goes in as the third argument. Where a test needs more than the default, such as the extra "ignorable" tag or a copied `packZip` with a different path and tags, it can still change the returned struct afterwards. That is better than piling more parameters onto the helper. I considered a builder or designated initialisers, but a plain function matches `timed_file` and keeps call sites short.

The main risk is a silent change in fixture content. Member tuples stay byte-for-byte the same. Paths stay the same too, including "pack.zip" at the root in the translation test. Time defaults to 0 exactly where no `mtime` was set before. No new test is needed. The existing suites passing unchanged is the check that the fixtures are equivalent.